The fiscal device simulator can remember a device in a state file, and it can read faults and slow answers from a configuration file. These two features do not work together reliably. When a state file is loaded, the configured link failures, per-call delays and per-call failures should still apply. This should hold whether both files are named in the environment when the library loads, as the demo does, or the state file is named through the control functions after the configuration was read. Without this, a remembered device cannot be used to rehearse faults.

The simulator has two ways in. The environment variables INPOSEXTSIM_CONFIG and INPOSEXTSIM_STATE are read when the library is loaded. The control functions inposextsim_load_config and inposextsim_set_state_file can be called later. The configuration sets things like link_failures, delay.<call> and fail.<call>. The state file holds the device as it was left, for example a receipt that is open with one line. My suspicion is that restoring the state overwrites the device record wholesale, and that this record includes the fault and delay settings. That would explain why a remembered device comes back without the configured faults. The order of reading at load time may also matter. I need to check the loader to confirm the cause before I change it. Whatever the cause, the rule should be the same: the state file brings back the device, and the configuration brings back the faults.

Whatever I change in the library, the test has to prove the behaviour through both entry points, because they run different code. The load-time path cannot be exercised with the existing fixture. sim.reset() does not re-run what happens when the library loads. Calling dlopen again on the same path would just hand back the instance that is already loaded, with its state. So the test copies libinposext.so from the application directory to a new file name for each case. It opens the copy with RTLD_NOW | RTLD_LOCAL, which gives a fresh device with its own statics. Every entry point is then looked up with dlsym on that handle. The environment variables are set just before dlopen and unset right after it, so they cannot leak into other tests.

The remembered device is built through the normal fixture. I point setStateFile at a temporary file, initialize, call inposext_start_sale, and add one item. Then I detach the state file with an empty name and reset the fixture, so it no longer writes to that file. The configuration file has three lines: link_failures = 2, delay.inposext_ecr_state = 300, and fail.inposext_z_report = 9,1. Each line covers a different kind of configured behaviour, so if the state load loses any one of them, the test shows which.

In the "named later" case the order matters, because configuration first and then state is exactly the order that can be clobbered. inposextsim_load_config must return 0. inposextsim_set_state_file must return 1, which I take to mean an existing state was loaded. Both return values are asserted, so a silently missing file cannot make the test pass.

The checks are the same in both cases. Virtual time is switched on so the 300 ms delay costs nothing in wall time but still shows up in inposextsim_now_ms. initialize returns InposConnectionError twice and then succeeds. inposext_ecr_state reports 5, the open receipt from the state file. The clock moves forward by at least 300 ms during that call. inposext_z_report returns InposNoPrinterPaperError. Each handle is closed with dlclose at the end of its case. SCOPED_TRACE labels which way failed.

The test file needs QFile and dlfcn.h. The fix itself belongs in the simulator's state loading, and its exact form still needs a look there. The existing loadConfig test stays as it is.